The command-line disk listing lists disks and partitions, but it never says which partition holds the program's home. Anyone checking an installation from the command line has to work that out themselves. The plain-text listing and the JSON output should both report the home partition: its disk and partition number, or that there is none. The result should match what the rest of the program treats as home. It should be found from the same home directory, taken from where the program was started, including the fixed fallback used when the program runs from a floppy drive.

Right now the disks command builds a QZDiskList and passes it to PrintDisksJson or PrintDisksTable, then closes the VxD handle. The JSON gives the platform and a "disks" array. The table prints one line per disk and its partitions. No home directory is set in this path, nothing points the engine at the list, and no drive letters are assigned. The home-partition lookup, FindHomePartition, probably needs all three: a HomeDir to resolve, a process-wide gDiskList to search, and drive letters to map the directory onto a partition.

So the command has to set up the same state the main window and the install library set up. First I call SetHomeDir with HomeDirOfProgram applied to the current machine's program path. That keeps the floppy case, which falls back to C:\TRELLIQ.ZV, the same as elsewhere. Then I point gDiskList at the local list, call AssignDriveLetters on it, and run the lookup. I could have written a separate lookup only for the tool, but it could drift from what the engine considers home, and matching the engine is the whole point. Only disk 1 is searched, so I guard the call with FindByNumber(1). When a partition is found, the disk is 1. The disk and partition travel together in a HomeLocation passed to both printers, so neither printer touches globals.

Cleanup matters. gDiskList points at a stack object and must be reset to null before the list goes out of scope. ForgetHomePartition should drop any cached result so nothing stale outlives the list. Both happen inside the inner block, before CloseVxdHandle, which keeps the existing order of closing the handle after the disks. A partition number of 0 means "none". In that case the JSON gets "homePartition": null and the table prints "Home partition: none".

A test should check three things. When the home is found, the JSON carries an object with "disk" and "partition". When there is no disk 1, or no match, the value is null. The table prints the matching line in each case. It should also pin down that a program path on A: or B: resolves home from the fallback directory.